When a second copy of the application forwards an open request to an already running copy, and the running copy is busy with a question for an earlier request, the new request is refused silently. The forwarding copy may already have given up waiting for an answer, so nobody learns that the study will not open. Requests refused this way should still be reported in the running copy. If a question box is on screen, its text should name them. Otherwise they should get one box of their own, with each study UID shown as plain text.

Today the open-request gate in the startup coordinator setup does two things. If `assessRequest` says a request does not need the user, the gate lets it through. If it does need the user, the gate returns whatever `notices->reserve()` gives. When another notice already holds the reservation, `reserve()` fails, the gate returns false, and the server turns the forwarded request away. The only party that could report that refusal is the second copy that forwarded it. That copy waits for an answer only for a limited time. If the first copy's event loop is stuck, the copy stops waiting and prints that the first copy is busy, and then the refusal reaches no one. The user clicked a link and nothing says that the study was dropped.

The fix belongs where the refusal happens. In the gate's failing branch I call a new `notices->notTaken(uid)` before returning false, with a comment explaining that the forwarder may have stopped listening. I considered making the forwarding copy wait longer or show its own message instead. That depends on timing the forwarder cannot control, and it would still leave a window where nothing is shown. The running copy already owns the notices, so it is the one place that can always say something.

`ExternalRequestNotices` then has to collect the UIDs it was given while reserved and report them. There are two cases. If the reservation leads to a visible question box, the turned-away UIDs should probably go into that same box, so the user sees one box rather than a second one appearing after they answer. If the reservation is released without any box being shown, `release()` has to show one box of its own listing them. The box should give a count and the UIDs. UIDs come from outside, so they must be shown as plain text and never read as markup. Repeated UIDs should still be counted, and I still need to decide how a UID that arrives more than once is listed. I have to check how the existing boxes set their text format.

There are edge cases. Several refusals can arrive during one reservation. A refusal can arrive after the question box is already up. A notice box must not be left behind after the user answers the question. Once the user answers No, the coordinator must not be running.

For tests I add two. The first is an end-to-end test. It holds the data folder lock through `platform::DataFolderLock` on `ManagedStore::defaultDataFolder()`, so the probe process sees another instance running and forwards. It points the probes at the test server with `KALVENOR_LOCAL_API_PORT` and starts two probes with `QProcess` for unlisted servers. It waits on them synchronously, which keeps this copy's event loop from serving them. Each probe must report "BUSY " and must not promise that the study "откроется". Then exactly one box must name both UIDs across its text and informative text. Clicking No must close every box and leave `m_coordinator` idle. This needs the new includes and the `FORWARD_PROBE_PATH` define, and I need to look at the build files to confirm that define is available to this test.

The second test extends `noticesOneAtATime`. It reserves and passes three UIDs, one of them a duplicate and one containing `<b>` tags, then releases. Exactly one box must appear, and its text must contain ": 3 (1.2.3". It must not contain "4<", which is how I check that the markup is escaped. The test then clicks Ok and checks that no box remains.